The About box has a few problems. Its OK and Support buttons come out taller than the design, because the GTK theme imposes its own minimum height and padding. Tearing the box down can go wrong because its controls are destroyed in the wrong order relative to the fixed layout that holds them. The short-date version test is also flaky: depending on which locales the machine has, it fails or skips. The box should match its design, close down cleanly, and be tested reliably.

Today the buttons take the theme's minimum height and padding, so they come out taller than the form's layout intends. The narrowest fix is to give just btOk and btSupport a CSS provider at application priority that zeroes min-height and keeps only a little horizontal padding. A window-wide style would also shrink other widgets, so I'd rather not. On teardown, form_ is declared after the controls and after deps_, so it is destroyed before the controls, and the controls then leave a container that is already gone. I'll move form_ to the top of the class so it outlives every control. In the destructor I'll also clear the window's default and focus widgets, so the window holds no reference to a button that is being destroyed. Close() stays a plain hide().

In the test, UseLocale builds a locale on demand and then calls setlocale in a loop. The C library remembers a locale it failed to find, and localedef refuses to run while LOCPATH is set, so building the second locale after using the first can break. I'll prepare de_DE and en_US together up front. Each one is checked against `locale -a` and built with LOCPATH unset when missing, and LOCPATH is set only if something was built. Inside the loop, setlocale becomes an assertion. The "C" locale is restored through an RAII guard, so it also comes back when an assertion fails early.